On the scenario set-up screen, the option buttons (primaries, economy, spies, fog-of-war, dynamism, regionalism) carry a check mark over their left end. Their generated captions are laid out across the whole button, so the words can run under the mark. These captions should sit to the right of the mark and still fit. The skin test should hold them to that narrower room.

Today the skin test checks every worded face the same way. It takes the caption from skinButtonCaption and requires that skinCaptionSize, given the button's full width, gives at least size 9. It then requires that the text be no wider than b.width - 6 and no taller than b.height - 2. The generator is changing so that the marked set-up options in "select-scenario/" draw their label from x 26 rather than 1, because the check mark covers x 5 to 25. A test that still measures against the full width would pass a caption that does not actually fit its narrower box, so the test has to model the same room. For the six marked names I take 27 off the width, and 2 for every other button. I pass that room, with b.height - 2, to skinCaptionSize and compare the text width against room - 6. The 27 should stay in step with the generator's 26.

The name list is repeated in the test rather than shared with the generator. It is short, and I would rather have the test state the rule on its own than trust the code it checks. There is also a separate edge case. A one-letter caption like "i" or "?" is a sign, not a word, so the capital-first rule should apply only when the caption is longer than one character.